While the splash screen is up, it sits above every other window. A message box or dialog that opens during startup, such as an error or a question, lands underneath it. The program then looks hung until someone clicks the splash away. Any dialog that appears while the splash shows should come to the front at once.

Today TfrmSplash only watches its own children. Its eventFilter hides the splash when the mouse is released on imgLogo or lblContinue. Nothing reacts to other windows, so a box opened by startup code during FormShow, or by the main form just after, ends up behind the splash. I could try to raise each dialog, but dialogs come from many places, probably including a Dialogs service. Simply getting out of the way is more reliable: when any QDialog is shown, the splash hides. QMessageBox is a QDialog, so message boxes are covered too.

To see such windows, I install the splash as an application-wide event filter in showEvent and remove it in a new hideEvent override. It then only watches while it is visible, and the header needs the declaration. In the filter I skip the splash itself and return false, so the dialog's own Show event still goes through. The hide runs inside guard, as the click path does. A test should show the splash, then open a QDialog and check that the splash is hidden and the dialog is visible. A second test should hide the splash and check that a later dialog no longer touches it.